The query benchmark assumes a shop of exactly 100,000 articles. It picks article and barcode codes from 1 to 100,000 whatever file it is pointed at. On the generator's shop, or on any real file with a different article count, many look-ups ask for codes that do not exist. That skews the barcode and per-article timings.

The benchmark should take its codes from the shop it actually opens. It should also measure the day's sales sum as the graphs now read it, from the stored running totals, so that this can be compared with the sums taken from the rows.

Each benchmark that walks over articles builds its code as 1 + (i * 7919) % 100000. This covers BM_barcode_lookup_store, BM_barcode_lookup_native, BM_article_month_sum_store and BM_article_month_sum_native. The 100000 is fixed, so on a smaller shop most of the codes point past the last article. The lookups then miss, and the month sums read nothing. On a larger shop, such as the ten-times one, only the first slice of articles is ever touched. Neither case measures what it claims to measure.

The fix is to read the article count from the opened file once, before the benchmarks run. I keep it in a file-level int, g_articles, beside g_db and g_today. The four code expressions then use it in place of the literal. I set it in main, right after Database::open, with SELECT max(cod_art) FROM magazzino. That assumes codes run 1..n, which the comment on the variable states for the generator's shop. A count(*) would also work there, but max is what the modulo needs: it keeps every chosen code within the range that exists. The value is clamped with qMax(1, ...) and the variable starts at 1. An empty table, or a NULL max that converts to 0, therefore can never make the modulo divide by zero.

I considered passing the count through an environment variable or a benchmark argument. Reading it from the file is simpler and cannot disagree with the data. The link benchmark in the other file is moving the same way, away from its fixed article counts and onto the generator's shop.

Second, the database now keeps running totals. The graphs take a day's sum from them instead of summing scontrino rows. I add BM_day_total_store, which asks the store for vendite + vendite_resto from totali_giorno for the same day as the day-sum benchmarks, g_today.addDays(-40). Adding the _resto column matches the compensated summation the totals use. The query goes through firstField with datevalue and Regional::formatDate, like the existing store-side day sum, so the two figures compare directly. It needs its own BENCHMARK registration in microseconds, placed after the native day sum.

One edge case: on an older file whose totals cannot yet be filled, Database::open leaves m_runningTotals false. totali_giorno may then be empty, and the new benchmark would time a lookup that finds nothing. The benchmark is meant for the generator's file, which should have its totals filled at open, but it is worth checking before trusting the figure.

Nothing else in this file has to change. The barcode generator and the day-sum benchmarks keep their current form. To verify, I would run against a shop of a known size and check that every barcode lookup finds its row. I would also check that the totals query returns the same value as the row sum for that day.